Listing a folder costs one extra file-system lookup per entry just to learn whether each entry is a folder. That is slow on large model folders. It also cannot tell a real file from an entry that cannot be examined, such as a broken link or an entry in a folder that may be read but not searched. We also need two more things: a dependable absolute path for a folder with links resolved, and a cheap way to tell whether a file was changed or replaced since we last looked. Work that caches results across files, such as running copies with several jobs, relies on both.

Today the POSIX `ListEntries` opens the folder with `opendir`, skips "." and "..", and for every other name calls `IsDirectory(JoinPath(folder, name))`. That is a full path join and a stat per entry. Anything that fails the check falls into the file list, so a dangling link or an unexaminable entry looks like an ordinary file. The Windows side already gets the folder bit for free from the find data. I want one listing call on both platforms that returns each name with a kind: folder, file, or missing. `ListFileNames` and `ListFolderNames` then become a filter over it through `ListEntries`.

On POSIX I trust `d_type` when it says `DT_DIR`. For `DT_LNK` and `DT_UNKNOWN` I fall back to `fstatat` relative to `dirfd(dir)`, with no flags so links are followed. This avoids rebuilding a path per entry. A failed `fstatat` gives `Missing`. One subtlety: in a folder that is readable but not searchable, `d_type` may still claim a directory, yet nothing inside can actually be used. I check `faccessat(..., X_OK, AT_EACCESS)` once and, when the folder is not searchable, send every entry through `fstatat`. Each one then becomes `Missing`, as the header comment describes. Because `Missing` is not `Folder`, such entries still land among file names, as they do today. The not-found error path is unchanged: ENOENT still throws `PathNotFound`.

For the folder path, `realpath` with a null buffer gives an allocated string, which I must `free`. On failure I return the folder as given rather than throwing. Windows can use its existing normalisation. For change detection, `stat` gives device, inode, size and modification and change times in nanoseconds, packed into five `uint64_t` fields so two stamps compare with plain equality. Any stat failure gives an empty optional. `st_mtim`/`st_ctim` are the POSIX.1-2008 names; platforms that spell them differently probably need a look. The header needs `<array>`, `<cstdint>` and `<optional>`.

Tests should pin down the following. A link to a folder lists as a folder. A dangling link lists as missing and still appears among file names. An unsearchable folder yields only missing entries. Resolving a path through a link gives the real folder, and an impossible path comes back unchanged. A stamp changes when a file is rewritten or replaced and is empty for an absent path. The multi-job duplicate run that probably relies on these should give the same files, messages and progress as a one-job run.